The window tests fail when the suite runs under a headless Wayland compositor, such as weston without a seat. The open-file test drives Qt's file dialog by typing a path. Qt's line edit then asks the compositor's seat for text input as it draws its cursor, and on a seatless compositor that request goes nowhere. That same test also checks that a chosen path which doesn't fit the caller's buffer is refused, so that check is lost too. I want the buffer-fit behaviour of GetOpenFileNameA covered on every platform. The typed-path dialog check should be skipped only where the platform can't support it.

Today one test, OpenFileNameComesFromTheDialogWithATypedPathAndMustFitTheBuffer, covers two unrelated things. First it opens the real QFileDialog, types a path into its QLineEdit and checks what GetOpenFileNameA returns, including nFileExtension. It also checks that cancelling answers FALSE and leaves "kept" in the buffer. Then it installs winapi::testing::setOpenFileNameHandler to hand back a path, and checks the outcome with nMaxFile set too small and then set to file.size() + 1.

On Wayland, the line edit asks the compositor's seat for text input while it draws its cursor. Headless weston has no seat, so the dialog half can't work there. Because both halves sit in one test, the buffer half is lost along with it.

I could make the whole test conditional, but that would drop the buffer coverage for no reason: the buffer half never touches a widget, since the handler supplies the path. So I split the test in two. The dialog test is renamed OpenFileNameComesFromTheDialogWithATypedPath. It skips with GTEST_SKIP when QGuiApplication::platformName() is "wayland", with a message saying why. That needs the QGuiApplication include. This test keeps the typed path and the cancel case, and its comment now mentions only cancel. It still removes its temp file at the end, since it is the test that makes "chosen.obj".

The new OpenFileNameMustFitTheBuffer test creates its own window and its own OPENFILENAMEA with a 512-byte buffer holding "kept". It uses a distinct temp name, "a-rather-long-name-of-a-model.glb", and doesn't need to create that file, because only the string travels through the handler. It keeps the too-small and exactly-fitting nMaxFile cases.

The new test should pin down that the exact fit of file.size() + 1 succeeds and copies the full path. It should also check that nFileExtension points at "glb", so the extension offset is verified without the dialog. The handler must be reset to empty at the end so it doesn't leak into later tests.

A similar seatless-compositor problem probably affects the viewer test that relies on window activation for Ctrl+O. That one falls back to triggering the menu item instead of skipping, so its coverage stays.